AppMap has no map item of its own underneath it. Apps need a Web Mercator map view, without imagery, that they can place circles and arbitrary QML items on from QML. These types should be available in the internal QML module, under the names Map, MapCircle and MapQuickItem, so the AppMap component can be built on them.

Right now DaxumApplication::registerTypes registers the public Daxum types and the service plug-in items, but no map types. I'm exposing three C++ classes as creatable types in the DaxumInternal module, version 4.0: GeoMap as Map, GeoMapCircle as MapCircle and GeoMapQuickItem as MapQuickItem. I'm not putting them in the public Daxum module because they only exist to support AppMap's implementation. GeoMapCircleBorder is a grouped-property object, probably the circle's border settings. It needs to be known to QML for property access, but it shouldn't be creatable on its own, so qmlRegisterAnonymousType fits it better than a named registration. The headers come from a map subdirectory, and the build files probably need updating to compile those sources.

The test HTTP server's respond gains an optional content type, with plain text as the default. That's probably so a test can serve a non-text body, such as geographic data, for the map to load. Tests should check that the types instantiate from DaxumInternal, that a circle's border properties are reachable, and that quick items follow the view's projection.